Commands that open file dialogs or list files can leave the process's current directory changed. Two places each carry their own guard for restoring it. I want one shared way to do this, usable wherever a command opens a dialog, including where the starting folder is also needed.

In this file, a local class, KeepCurrentDirectory, saves QDir::currentPath() when it is created and calls QDir::setCurrent on it in its destructor. The Version 20 import command has its own copy of this as an inline struct, BackToBase. That command also needs the saved path for the dialog's InitialDir, so it reads the path into base and hands that copy to BackToBase. The duplication is the problem. Fixing one copy would not fix the other. I will move the guard into the open-dialog header, since dialogs are what change the directory, and give it a Path() accessor so the import command can reuse the saved value. A copy local to each file would just keep the duplicates.

Path() returns a reference to the member, so base can be a const reference. It stays valid only while keep lives, which covers the whole command. Existing uses in this file probably need no edit beyond the include, but I should check that the shared class behaves the same. A test should check that Path() equals the directory at construction. It should also check that the directory is restored after the dialog moves it, including on early return.